When an upload from the box brings TPs or services that belong to no satellite it sent, the editor still replaces its database. It drops those records and only shows a warning afterwards. Such records most likely come from line damage that got past the checksum. A second case goes unnoticed: the box sends two satellites with the same number, and the second one's TPs go to the first. In both cases the upload should be refused with nothing changed, and the user should be told to start it again.

At present checkComplete refuses an upload when the box sent more services than the service table holds. Once the checks pass, received.install() replaces the database and STB_LinkReceived links the records. warnUnlinked then prompts with the counts of TPs and services it left out. By then the old database has already been freed, so the user is left with a partial result. The box always sends its records linked, so unlinked ones point to damage, and a warning after the fact is the wrong response. A repeated satellite number is just as much damage, and today nothing notices it at all. I move the check ahead of install(): StbReceivedDatabase gets unlinkable(), which predicts what STB_LinkReceived would leave out, and satNumberRepeats(). checkComplete returns a refusal message for either case, so nothing is changed.

With that in place, warnUnlinked has no job left and goes away. I keep the result of STB_LinkReceived only as a trace, using COM_Trace. If unlinkable() and the real linking ever disagree, the trace shows it and the user is not prompted. A TP that a service names may itself be unlinkable, and such a service has to count as unlinkable too; the new method's comment promises this. Tests should pin down three cases. An orphan TP refuses the upload and leaves the database as it was. A service whose TP is an orphan counts toward servs. Two satellites with the same number refuse the upload. A clean upload still ends with "Receive data successful!".